Three problems in how the file manager reports failures. With "skip held records" on, a sequential read that hits a held record spins forever, because the store holds whole files, not single records, so there is nothing to step over. When an insert or auto-number reservation fails on a duplicate key, the message can name the wrong key, or none, especially when the collision is with the record the table is positioned on. When the validation hook rejects an insert or update, an older error stays in LASTERROR and looks like the reason. Each case should report the true cause.

In `sequentialRead` a `kRecordHeld` result with `SKIPHELDRECORDS` set runs an unconditional `continue` inside a `for (;;)`. The idea was to step past the held record and read on. The store locks whole files, though, so the next read hits the same hold and the loop never ends. Stepping past the record is impossible here. The closest honest meaning of "skip held records" is "try again a few times before giving up". I will count held results and retry only while the count stays under a small constant, `kHeldReadAttempts` = 3. With the pre-increment check, the third held result falls through to the normal path: `NoteFile`, `LASTERROR = Msg::RecordHeld`, `RecordError`. I considered a time-based wait instead of a count. A count is simpler, and the read itself probably already waits on the lock, so a few attempts is enough.

For duplicate keys, `Insert` and `ReserveNextNumber` both find the offending key afterwards by calling `DuplicateKeyEntry()`, which searches for a key the buffer's values collide on. That search is unreliable. It can return a different key from the one the driver rejected, or return nothing. As I read it, it probably leaves the current record out, so a collision with the record the table stands on is missed. The driver already knows which key failed and reports it in `vrt::threadError().keyName`, so I will use that. The search stays only as a fallback when the driver gives no name.

That needs a helper, `keyDescription(label)`, which maps a driver label to what the user should see. I will match it case-insensitively through `vrt::upperCase` against each `KEYS` entry's schema key label, and return the entry's `description`, or the schema label when the description is empty. An unknown label is returned as it is, so the user still sees something. An empty label falls back to `DuplicateKeyEntry()`, with the same description-or-label rule, and yields an empty string if that finds nothing. The old `ReserveNextNumber` path noted only `description`, even when it was empty, so using the same rule in both places also fixes a blank key name there. The `failed` variable can be declared where it is assigned.

For validation, `Insert` and `Update` return `Level::Notify` and `Level::Ask` when `ValidateRecord` rejects the record. They leave `LASTERROR` as it was, so a stale message from an earlier operation can be read as the reason. The hook has already explained itself, so I will route both returns through a small `refused(result)` that zeroes `LASTERROR` and passes the result through unchanged. Callers see the same levels as before.

Elsewhere the errors header moved from `runtime/store/errors.h` to `runtime/data/errors.h`, so the include changes. The header needs declarations for `keyDescription` and `refused`. The relation manager's transaction handling changes alongside, but it is a separate concern.

Tests should cover these cases. A held file with skip on reports `RecordHeld` after three attempts instead of hanging, and a hold that clears before the third attempt reads normally. An insert that collides with the current record names that key. A driver label in a different case still maps to the key's description. An empty driver label falls back to the search. An unknown label is shown as given. A validation rejection leaves `LASTERROR` at zero.